The tagger, dependency parser and NER models each build their batched input rows with the same block-by-block routine, written out by hand each time: a local fill closure, a scratch list of parts, a separate call for the empty batch, and a tensor that the first block allocates. The POS tagger also builds lists of sentence pointers inline in two places. These copies are easy to let drift apart, especially in the empty-batch case. The POS tagger should use the shared runtime helpers, and its inputs, shapes and dtypes must stay exactly as they are today.

Today `POSPlan::Impl::batch_inputs` declares an `inputs` tensor and a `parts` vector. It defines a `fill(first, count)` lambda that clears `parts` and pushes the word embedding, the projected pretrained embedding, the character or charlm rows, and the transformer rows cast to the network dtype. It then calls `detail::cat_into_rows` to write them into `inputs`. After that it runs `detail::for_row_blocks` over `words` and, only when `words == 0`, calls `fill(0, 0)` so that an empty tensor of the right width still exists. The depparse and NER plans contain nearly identical copies of this routine. Each copy has its own `ids_view(std::span(ids).subspan(...))` block slicer.

The runtime now has a shared form of this pattern. `detail::join_row_blocks(rows, work, parts)` hands the callback a cleared pieces vector. On the first block it allocates a result of width equal to the sum of the pieces' widths, and it `cat_out`s each block into its row slice. It also runs one empty block when there are no rows. I am choosing it over `rows_by_blocks` because the POS input is a side-by-side join of parts with no transform afterwards. Writing with `cat_out` straight into the result also avoids a temporary `cat` for each block, which `rows_by_blocks` would need. The slicing moves to `detail::block_ids`, the same helper the other models use. The two hand-written loops that collect `&words` pointers, in `encode_many` and `process_bulk`, become calls to `pointers_to`. I still need to confirm that this header is included here.

The edge cases are the empty batch and dtype. With zero words, the helper calls the callback once with `(0, 0)`. The word embedding is always pushed, so `pieces.front()` exists and the result is `[0, width]` in the embedding's options. The transformer rows must keep their `.to(dtype)`, since `cat_out` writes into a tensor typed from the first piece. Once no caller in this file uses `cat_into_rows`, that helper can probably be removed, but the other callers need checking first.

A test should pin down several things. Blocked POS inputs must equal the unblocked concatenation, with a batch large enough to span several blocks. An empty batch must give a tensor of shape `[0, width]` with the right width. Transformer-attached inputs must come out in the network dtype. Finally, `encode_many` and `process_bulk` must still produce the same tags.